If the program crashes or is killed while the dictionary is open, a change that was already reported as done can be lost, and a damaged file can go unnoticed. Changes that were acknowledged should survive a crash. At the next open, a dictionary that was never closed should be checked, and if it is damaged it should be rebuilt, with the damaged copy kept aside.

Today cDictDB opens the Berkeley DB file under a FileLock, writes each add, save or delete with put or del, and syncs afterwards unless deferral is on. Nothing lives beside the file, so a crash in the middle of a write can leave a damaged tree or lose recent changes. At open, whyNotADictionary only refuses a file that does not look like a dictionary. I will keep a Recovery member, built from the database name. It keeps a snapshot "<db>.bak" and a journal of changes since that snapshot. Each change made while deferral is off is journalled and flushed before the database write, and taken back out if the put, delete or sync then fails. I choose a journal over snapshotting on every change so that the cost of one change does not grow with the dictionary.

The header needs a few things. First, an m_created flag, so that afterOpen knows a freshly created file. Second, a journalChange helper that returns a mark, kNothingRecorded or kFailed; on kFailed the write reports its I/O error and stops before touching the database. Third, checkedAfterRecovery, which replaces whyNotADictionary in the Locked path so that a rebuild can happen before the file is judged. Fourth, a public takeSnapshot. Deferred bulk changes skip the journal, so callers must snapshot after flush, and I document that. A close that fails leaves the journal marked open, so the next open checks the file. Tests should show three things: a crash after an acknowledged change is replayed at open, a failed put leaves no journal entry, and a damaged file is rebuilt and kept as "<db>.damaged".